Picking an exam item and start side in the simulator should also pick the matching demo recording. Today nothing maps the current selection to a demo file. Choosing 直角转弯 on the right side under a program directory should resolve to 程序/演示/东南菱帅_直角转弯_右.dem. 桩考 should resolve to 东南菱帅_桩考.dem.

The test already checks that `previewKey(s.sim.selection)` follows the chosen item and side. It gives "桩考" for the pile test and "直角转弯_右" once 直角转弯 is chosen with the right side. There is still no step from the selection to the demo recording to load. I want that built from the same selection, so the preview and the demo never disagree. I split it in two. `demoChoice` picks out the demo-relevant part of the selection. `demoFilePath` joins a base directory, a 演示 subfolder, and a file name. The name is the car prefix 东南菱帅, an underscore, the key, and ".dem".

Items without a side, such as 桩考, must leave out the side suffix. An empty base directory must still produce the right file name. The test should compare the full path as std::filesystem::path built from u8 literals. That keeps non-ASCII segments from depending on the narrow-string encoding. For the empty-base case, comparing only filename() is enough.